Some MPEG transport and program stream files are read wrongly or refused. When two recordings are joined and the second one's clock is set back by less than about a second, or a recording shorter than a second is followed by one whose clock starts where the first one's did, the seam is not found and pictures land in the wrong place. When the first time of the pictures and of the sound is damaged, the file gets no length and is rejected. These files should play through in order, with both recordings kept and a usable length.

Today `markTimes` walks each stream's stored packets and keeps a time when it is at most `kBreakBack` before the last kept one, or no more than a usual step after it. Anything else is doubtful and goes to a vote of the next `kLook` timed packets. Each of them counts for whichever of the two times it is nearer to, and only if it lies within `kBreakBack` before and `kBreakAhead` after that time. A tie or a loss marks the packet damaged. The first time is believed only when most of the packets after it agree with it. Otherwise it is damaged and keeps no time at all.

A nearest-time vote cannot judge a short jump back. With a step back of a few tenths of a second, the packets just after the jump sit nearer the new time, but those a little further on are nearer the old one again. The votes split, and a tie is thrown away as damage. I want a vote that knows where each packet lies in the run. The j-th timed packet after a time goes on from it when it lies no more than `kBreakBack` before it and no more than j rule steps after it. The rule step is a half more than the 90th-percentile step, and never less than `usual`. A packet counts only when it fits one side and not the other. For the time before, I also count the packets since that time was kept. Where both sides still tie, the other stream can decide. That is why I mark twice: the first pass collects each stream's borne-out `jumps`, and the second pass gives each stream the other's. A jump of about the same size within `kAlikeBytes` of the other stream's jump is one seam. For the same reason, a step back of less than `kBreakBack` that the other stream made close by becomes a break rather than kept. Without this, a sparsely timed stream whose last time came long before its data ended would blur the seam.

A damaged first time is the other failure. Nothing before it anchors the start, so the packets before the first kept time lose their times, and the file ends up with no length. I will time those damaged leading packets back from the first kept one, one median step each, and store them as `guessed` in `StreamTimes`. `stretchesOf` then lets the first stretch start at the earliest guess. `place` gives a guessed time only to the fresh stored packet at that byte, moved by the same shift as the others. Frames the reader makes up from the same stored packet stay untimed. I also move the `shiftAt` lookup above the damaged branch so that branch can use it.

Outside this file, `openMediaInput` rejects a file with no length. I will pull the eligibility test out as `readsTimeRuns` and let such a file through when `known` is false and its times will be read whole. `probeUncached` must then check the length after `findTimeRuns` and `useTimeRuns`. It should mark the file usable only when that length is positive, and otherwise say "no usable length".

At each seam I now keep the move each stream needs in a per-stream array and take the largest as before. I probably want the per-stream values again when aligning the streams further down, which still needs a look. Edge cases: `stepAt` returns 0 when a stream has no steps, so `ruleStep` falls back to `usual` or 1. `middleStep` falls back to `usual`. A stream with no kept time gets no guesses. Guessed pts or dts stay unset when the kept packet had none.

Tests should cover joins set back by 0.15, 0.3, 0.5 and 1 second in transport and program streams, including H.264. They should also cover a sub-second recording followed by one starting at the same clock, and files whose first picture and sound times are random bytes. Each should decode to the expected picture numbering in order, and probing should report a positive length.